Update the sample-file read-count export test to follow the new calling convention of the disk-tree reader and the export planner. They now return an outcome value and no longer fill a caller-supplied failure string, so the test must compile and keep reporting why a step failed.

Today this test declares a local `failure` string and passes it to `akai::ReadDiskTree` and `batch::PlanExport`. It asserts the boolean result and streams `failure` into the assertion message. Those signatures are changing: both functions now return an `akai::Outcome` and take no message argument, as the command-line code now shows with `IsDone()` and `Message()`. So this test no longer compiles as written. The other export tests are moving to an `IsDone(...)` helper from the shared test-support header `OutcomeAssert.h`, and I'll use the same one here rather than spelling out `.IsDone()` and `.Message()` at each call.

Presumably that helper reports the outcome's message when a check fails. I should confirm that in the header, or else failures lose their explanation. The `failure` local goes away. The rest of the test is untouched: opening the device, the mono choice, and the check that the plan holds 7 samples before any file-read counting.